On the baby template screen, tapping Continue with both parents' photos in place does nothing beyond the earlier checks, so no baby image is ever generated. Continue should send both parents' photos and the chosen gender and ethnicity to the generation service, with a loading indicator shown while it runs. If the user picked "random" gender, one of the two should be picked at random. A good answer should open the progress screen with the parents' photos. A network failure or an unusable answer should give a data error toast and log the failure. Today the feature is a dead end.

Right now `continueTapped` on the baby screen runs its validation, including the tip about adding the parents' picture, and then stops where a comment says the generation request starts. Nothing is sent. The sticker and hug screens are getting their real submission at the same time. Those two upload files through the file picker token flow and only then call generation. The baby flow is different because its request sends the two images directly as multipart parts, `fatherImage` and `motherImage`, in one POST. So I won't copy the token-and-upload shape from those screens. One `LXSessionManager::POST` with parts is simpler and avoids tracking two uploads. The endpoint comes from `generateEndpointName` for the model's category, falling back to `UN_KNOWN` when there is no model. The request uses `LXRequestOptions::babyGenerate()`.

The parameters start from the session manager's common `requestParameters`. I add `gender` as "FEMALE" or "MALE". I also add `race` from `LXEthnicityRaceValue(ethnicty)`. The model's own params are not merged in here, unlike stickers, and the test fixture gives the baby model an "ignored" param, probably so it can check exactly that. For `LXGenderType::Random` I need a coin flip that tests can control. I'll store a `randomBit` callable and set it in the constructor from a `std::random_device` low bit. Tests can then replace it. If it is ever empty, the value falls back to "FEMALE" rather than calling an empty function.

Both completion callbacks capture a `weak_ptr` from `weak_from_this()` and cast it back to the baby controller. If the screen has gone away, nothing happens. Otherwise `isUploading` is cleared and the loading indicator is hidden. On error I print the description to the console and log "uploadbaby_uploadFiles_failedFiles_failed" with `LXFailureEventParameters`. Then I show the data error toast, `kLXDataErrorText`. The other screens use the network text, but for this flow the data error text is what's wanted.

Reading the answer goes into `handleGenerateAnswer`. It reads the envelope with `LXReadEnvelope`. A server failure logs "baby_uploadFiles_failed" with the code and then goes through `missingData`. `missingData` logs the same event name with the missing-key parameters and shows the toast. That means a bad code logs twice, which I'll keep consistent with how the other screens probably report it. The identifier key depends on the kind: "processId" for `AI_BABY` and "batchProcessId" for `AI_BABY_BATCH`. Any other kind has no key and is treated as missing data. `LXProcessIdentifier` is called with its last argument as true. I still need to look at what that argument does.

On success, `openProgress` gets the father and mother images as its photo list when both exist, and an empty list otherwise, plus the identifier. The dereferences of `fatherImageData` and `motherImageData` depend on the earlier validation. I should confirm that those checks really guarantee both are present before the POST is built.

The header needs the new members: `randomBit`, `generateParameters`, `missingData` and `handleGenerateAnswer`. The screen also needs `weak_from_this` through `Screen`, which the other controllers already use. Tests should check several things. There should be one POST to the endpoint for each kind, carrying both multipart parts. The gender and race fields should be set for each choice, with a stubbed random bit covering both outcomes. The template's params must not leak into the request. The loading indicator should show and hide. Success should open the progress screen with the right identifier and photos. A nonzero code, a missing id, an unknown kind and a transport error should each lead to the toast and the right log events.